The live desktop that tests run the game on offers only X. There is no way to check the game as a Wayland client, so a regression under Wayland goes unnoticed. Tests started from a Wayland session also inherit its WAYLAND_DISPLAY, which lets windows escape onto the real desktop. On machines whose sound runs on PipeWire, the private PulseAudio server is a poor fit. Tests need an optional Wayland compositor on the private display, and a private sound server that matches the host's stack. Neither may touch the user's session, devices or servers.

Today the constructor starts Xvfb with -displayfd and reads back the display number. When asked, it starts openbox and waits until the root window carries _NET_SUPPORTING_WM_CHECK. With sound enabled, it starts one pulseaudio with a null sink and the native protocol, then waits for pactl info to report a server name. environment() sets HOME and XDG_RUNTIME_DIR into the scratch directory and drops QT_QPA_PLATFORM. It points PULSE_SERVER at a nonexistent socket only when sound is off, and it leaves WAYLAND_DISPLAY alone. So a client started from a Wayland session can open its window on the user's real desktop. With sound on, clients have to find the private server through the runtime directory on their own.

For Wayland I want a compositor that needs no GPU or seat and can live inside the Xvfb I already manage. Weston's X11 backend with pixman fits: it draws into an X window, so the display number, screenshots and xdotool input all keep working. I'd rather reuse that than build a separate headless path. It takes the place openbox holds, so it goes in window_manager_. Readiness needs two conditions. The wayland-delvano socket must exist in the runtime directory, and Weston's own X window must hold the keyboard focus, because keys typed through xdotool only reach the Wayland client if Weston's window has focus. So the check finds the visible window of class weston, focuses it, and confirms getwindowfocus returns it. environment() then sets WAYLAND_DISPLAY when wayland_ is on and removes it otherwise.

For sound, I keep pulseaudio as the fallback and use PipeWire whenever pipewire-pulse is installed. That stack is several processes, so sound_server_ becomes a vector of QProcess held in unique_ptr. Each process carries its command line and its own readiness test: a private dbus-daemon on a bus socket in the runtime directory, then pipewire (its pipewire-0 socket exists), then pipewire-pulse (pactl answers and a null sink loads), then wireplumber (the default sink starts with "null"). WirePlumber would otherwise enumerate ALSA, V4L2, libcamera and Bluetooth, so I write small Lua overrides under a private XDG_CONFIG_HOME to turn those monitors off. XDG_STATE_HOME also goes into scratch so nothing persists in the user's state. Error output goes to a sound.log in scratch rather than an unread pipe. PULSE_SERVER now always points at our own runtime/pulse/native, or at the dead socket when sound is off, so no client can spawn or reach another server.

Two edge cases matter. When one process fails, I still start the rest but stop waiting and keep only the first error, so the message names the process that really failed. Also, the lambdas capture answers and options by reference. They run only inside the constructor, so that is fine.

Teardown changes as well. end() holds the terminate, wait, kill sequence. end_all_but_the_display() stops the game and then the sound processes in reverse start order, and removes the scratch directory. It probably exists so a caller can leave the display up while everything else is gone. Under Wayland I set PR_SET_PDEATHSIG on Xvfb and Weston, so those two still die if this process exits without running the destructor. That needs sys/prctl.h and csignal. The header needs wayland_, the vector, the new methods, and a wayland flag in Live_Desktop_Options. Call sites that used sound_server_ still need a look.

Tests should cover several things. With wayland set, a Qt client comes up as a Wayland client on wayland-delvano and receives typed keys. Without it, WAYLAND_DISPLAY is absent from the child environment. With sound on under PipeWire, pactl reports the null sink as default and no hardware sink appears. After teardown, no dbus-daemon, pipewire or Weston process outlives the fixture.